The keyword tables used for reading and writing skin configuration are filled by a small helper that is private to this one source file. Other code that builds keyword tables of the same shape has to repeat that logic, and with it the rule that when a value has several keywords, the one added last is the one written back out. Copies like this can drift apart, so two tables might end up writing different keywords under the same rule. I want this file to use one shared way of filling keyword tables, with the saved keywords and the lookups unchanged.

Right now initConfigMaps fills actionTypeMap, actionSourceMap, modifierTypeMap, modifierSourceMap and elementTypeMap through a template called fill, kept in an anonymous namespace. It walks an initializer list of int and C-string pairs, casts each int to the map's enum, and calls QMultiMap::insert with the string turned into a QString. The ordering rule lives only in that helper's comment. QMultiMap places a newer entry for an existing key in front of the older ones, so value() returns the keyword inserted last, and that is the one written back to a config.

The helper is generic and has nothing to do with skins. I am moving that behaviour into a shared function, bwFillKeywordTable, so every keyword table in the project is filled the same way. I am not keeping a local copy that forwards to it, because that would leave two places to maintain. The ordering note still matters to anyone reading or editing these entry lists, so I am moving it to the top of the first bwFillKeywordTable call in initConfigMaps. The entry lists stay as they are, including their order, since that order decides which keyword wins for a value that has more than one.

Elsewhere, bwFillKeywordTable needs a declaration in a header that this file includes, and its body has to keep the exact behaviour of fill: the same template signature over QMultiMap<Enum, QString>, the int-to-enum cast, QString::fromLatin1, and plain insert rather than replace. I still need to find the other places that fill keyword tables by hand and point them at the shared function. The isEmpty guard on elementTypeMap at the start of initConfigMaps stays as it is.

A test should call initConfigMaps and check, for every map, that value() on each key gives the same keyword as before. It should also cover a value with two keywords and check that the one listed later comes back from value() while both are still found by a reverse lookup. Finally, it should call initConfigMaps a second time and check that the guard stops entries from being inserted twice.